The signalling windows (2-tone, 5-tone, DTMF) run region reads and writes through their own signalling-only transfer helper, while the option window drives the link engine directly with its own start and callback code. That is two ways of doing the same job, and they can drift apart in how busy state, progress and errors are handled. Every window that reads or writes one region of the radio image should use the same shared transfer. Separately, the widget pointer members in these window headers start out uninitialised and should hold a defined empty value until the controls are built.

Right now frm_2tone forward-declares Sig_Transfer, keeps a std::unique_ptr<Sig_Transfer> transfer_, and exposes it through Transfer(), which dereferences the pointer. Busy() is declared next to it and probably just asks the transfer. frm_5tone and frm_dtmf follow the same pattern. frm_option does not: it holds a Link_Engine engine_ by value, has its own Start(Link_Direction) and Transfer_Callbacks(), and answers Busy_Read and Busy_Write straight from the engine. The signalling helper's name ties it to signalling, and the option window does not use it and has its own engine handling instead.

I want one transfer type that covers "read or write this region of the image, report progress, say when it is busy", and I want every window to own one. I am renaming the signalling helper to Region_Transfer and moving frm_option onto it, rather than giving the option window a second signalling-named helper or leaving it on the raw engine. frm_option then answers Busy_Read, Busy_Write and Engine() through transfer_, and a single Build_Transfer replaces Start and Transfer_Callbacks. Keeping Engine() on frm_option as a pass-through means callers that want the engine still compile. In this header, besides the nullptr initialisers, only the forward declaration, the Transfer() return type and the transfer_ member change. The ownership stays the same: a unique_ptr to a type that is only forward-declared. That only works because ~frm_2tone is declared here and defined out of line, and that has to stay true.

While I am editing these headers I am also giving every widget pointer a default member initialiser of nullptr, and the std::array members in the sibling windows get {}. These members are public and are assigned in the constructor that builds the window. Until that happens, a slot handler, a close event or a refresh that fires partway through construction would read garbage. Null is at least checkable, and it is easy to spot in a debugger. It does not change behaviour once the window is fully built.

I also have to update every place that includes or names the old transfer type: the window sources, whatever constructs transfer_, and the main window or other code that calls Transfer() or Busy() on these windows. I still need to check that Region_Transfer's header exports the names these call sites use, and that frm_option's closeEvent and closing_ handling still stop a running transfer the way the engine-based code did. Transfer() still dereferences transfer_ with no check, so each constructor must create the transfer before anything can call it.

For tests, I want a read and a write of the 2-tone region (rows 720..767) to fill and store the same data as before, with Busy() true only while the transfer runs and the progress bar behaving as before. For frm_option I want Busy_Read and Busy_Write to track a running read or write of its region, and closing the window during a transfer to behave as it does now. A cheap construction test could also check that the pointer members hold either a built widget or null, and never an indeterminate value.